Several statements in the XM reader run well past the column width the rest of the codebase keeps to. They are the loop-parameter assignment for the first sample in read_instrument, plus the signature check and the order-list loop in read_xm. Other source files are being reflowed to the same width at the same time. This file should match them so that diffs stay readable and a formatter run leaves it untouched. Behaviour must not change.

Three statements in this reader are too long. In read_instrument, the first sample (s == 0) sets ins.loop_start, ins.loop_length and ins.forward_loop through a comma expression on the same line as its if. In read_xm, the check that throws "no XM signature" when the file is under 60 bytes or lacks the "Extended Module: " prefix sits on one line. So does the for loop that pushes each order byte from offset 80. All three are over the width the neighbouring files are being wrapped to, so they need reflowing here too. The shorter single-line statements, like the pattern and instrument loops, already fit and stay as they are.

I'll only move each controlled statement onto its own indented line under its if or for. No braces, no rewording, no splitting of the comma expression into separate statements. That keeps the change purely about layout: the same three loop fields still get set only for sample 0, and the same exception text is still thrown. Turning the comma chain into a braced block would be tidier, but it is a real edit, not a reflow, and doesn't belong here. No new tests are needed. The existing reader tests should pass unchanged, and the check worth making is that the formatter reports nothing more for this file.